While a file is being copied or moved, the progress box shows only "Copying NAME (n of m)" and an ESC=Cancel button. It gives no sign of how far through a large file the copy is, so a long copy looks as if it has hung. Pressing Esc during such a copy should also stop it promptly. Afterwards the destination should hold no partial or temporary file, the source should be untouched, and the file list should come back. The box needs a bar that fills as the bytes of the current file are copied.

Right now `PollEsc` takes the done and total byte counts but ignores them. It only drains the BIOS key queue and reports whether Esc was among the keys. `ShowProgressBox` builds a 40×9 dialog with the info line and the ESC=Cancel button at row 5. Nothing in it reflects progress within a file. Also, nothing in the poll lets the display layer deliver input that arrived during the copy. If the keyboard queue is only fed when the display is pumped, an Esc typed mid-copy probably isn't seen until the copy ends. I still need to check how `bios::KeyAvailable` gets its keys, but calling `display::Wait(0)` before draining the queue is a cheap, non-blocking way to make sure it's current.

For the bar, I'd rather reuse the dialog's existing `CtlBar` controls than draw straight to the screen. Then the dialog code handles colours and redraws. I'll make the box 13 rows tall and move the button down to row 9. At row 5 I'll add two bars: a trough with `Value = -1` and `Aux = 15`, and the moving bar in red (12), which falls back to 0 when `screen::ColourDisplay` is false. Once the controls are added, I'll adjust their stored geometry directly. The trough moves one column left and grows three wider. The bar moves one row down and has its height reduced by three. I still need to check exactly how `AddControl` and the bar drawing treat these values. The bar starts at width 0.

Because the poll runs between copy blocks, it already has the byte counts it needs. It computes the width as `(trough.W - 3) * min(done, total) / total`. The sum is done in 64 bits, because multiplying a large file size by the width would overflow anything narrower. Clamping `done` to `total` stops the bar from overrunning if the counts ever disagree. The code updates only when the width actually changes: it sets `bar.W`, marks the control `Dirty` and calls `DrawDialog("", false)`, which I expect repaints only the dirty controls instead of the whole box on every block. `BoxTrough` and `BoxBar` are the control indices 3 and 4. That assumes `BeginDialog` takes slot 0 and the info field and button follow, which I should check.

On edge cases, a zero-byte file must not divide by zero, so the update is skipped when `total` is 0. The poll may also run when no progress box is up, so it first checks `ui::Dialog.DialogOpen` and the control count. Esc handling itself stays as it is: any Esc in the queue sets the stop flag.

The test should copy a file big enough to need many blocks; 40 MiB will do. It takes a snapshot mid-copy showing "Copying HUGE.DAT (1 of 1)" and "ESC=Cancel", then presses Esc. It then asserts that DEST holds only its existing KEEP.TXT, with no HUGE.DAT and no temporary file. It also asserts that the source file still exists and that the screen returns to the C:\DOCS\*.* listing.